The collector talks to its configuration server whatever certificate the server presents, and there is no way to require a check. Users want an opt-in setting to verify the server's certificate and host name, optionally against a PEM CA file. Set-ups without the setting should behave as today, and settings the server sends should not override it.

Today the key table in TCollector::Keys() covers the configuration server's address, user name and password, and the password is marked NotCompared. The test for adoption shows that the local server settings survive when a configuration arrives from the server. The new settings belong with those. I am adding a Boolean "configServerVerifyCertificate" (default false, so existing set-ups keep working) and a String "configServerCaFile". Both are marked NotCompared like their neighbours, so a received configuration probably cannot turn the check off. Each gets a WriteWhen, so a saved file only gains these keys when verification is on or a CA path is non-blank. That keeps existing files unchanged on save.

The header needs the members and accessors. The code that opens the connection to the configuration server still needs a look so that it actually honours both values, falling back to the system trust store when no CA file is given. The test should pin down adoption. A local file with verification on and a CA path, followed by a received configuration that sets verification to false, must still save true and the same path.